Several calls that project scripts make into the main frame fail badly or silently. A Persist of an object whose parts share members, such as sixty levels of {a: o, b: o}, writes each shared part once per path and streams on into the project folder. It should stop at a fixed size, give the script the reason, and leave no file or temporary file behind.

UnPersist of something that is not a regular file, such as a FIFO, throws 0x80070016 and gives no reason.

LoadScript does not find scripts placed beside the user script. It also answers 1 for a file it could not load.

The project's global and user scripts can be read from outside the project folder.

Today LoadScript builds its path by appending the file name to the configuration's ScriptPath. In the projects made so far, ScriptPath is "user\js\User.js", which names the user script file, not a folder. The name is joined below a file, so nothing loads. The engine is still made and `loaded` is 1, and the existing test even asserts that a missing file yields an empty engine with 1. A FIFO, a folder or an oversized file are treated the same way. I want LoadScript to look beside the user script when ScriptPath names a file, in the named folder when it names one, and in the project folder when there is no ScriptPath. When it cannot load a script, it should answer 0, make no engine, and log "LoadScript did not load "name" (full path): reason". So the old "missing file still makes an engine" assertion has to go.

To tell a file from a folder in ScriptPath, I can check whether the joined path exists as a file. I can also check whether it ends in ".js" and is not an existing folder. Trailing slashes should be stripped first. The read itself should follow the rules already used for a project's script files: only a regular file, at most the text-file limit (16 MiB, per the expected message), nothing that can block, and confined to the project as opened. That way the reasons come from the read: "No such file or directory", "not a regular file", "Is a directory", the size message. A file that parses badly gives "the script could not be started". The test covers three ScriptPath shapes for the success case and five failure kinds, each checking the log line and that GetScript returns nothing.

The Persist problem is exponential output from shared references. Detecting sharing would change what gets saved, so I would rather cap the bytes one save writes, at 64 MiB. Past the cap the script gets "<project>/Shared.xml was not written: it would be larger than 64 MiB, the most one save may write". The temporary file must be gone too. Since temporary files can be unnamed or named, the test runs both modes through SetUnnamedTemporaryFilesForTesting. It compares a sorted recursive listing of the project folder before and after, and finally shows that eight levels still save.

One timing concern: on a busy sanitizer build the script time limit could stop the script before the byte cap does. The test would then pass or fail for the wrong reason. So the test sets the script time limit to 0 and restores it with a scoped guard. That is why it needs the script engine header.

UnPersist of a FIFO should report "<path> was not read: not a regular file" both to the script's exception and to the log. I create the FIFO with mkfifo, hence sys/stat.h.

Finally, the global and user scripts named in the configuration have to be read only from inside the project. This covers names that climb out with "..\Outside\evil.js" and project scripts that are symlinks to a file outside. The symlink cases are lumivane/js/global.js and user/js/User.js. For each case, the test clears the captured log entries, starts a fresh frame, and checks two things. The outside Main must never log. Some log line must name the refused file's base name together with "it lies outside the project folder". The links are removed afterwards so later cases start clean.